Serving or copying an object opens its file and then looks its metadata up in a separate store call. That second call looks for the bucket's folder again. GET/HEAD also makes its own fstat of the opened file. Reads that serve an object should get the open file, its status and its metadata in one store call, with the metadata unchanged from what a separate lookup gives.

Today get_object calls open_object and then get_object_metadata, then runs fstat on the descriptor itself. _copy_object makes the same two calls on the source. get_object_metadata stats the bucket folder to check it exists before it reads the sidecar. For a key that has just been opened beneath that folder, that check is redundant work. open_regular_beneath already fstats the file to confirm it is regular, then throws that result away, so the handler's second fstat repeats it.

I plan a new virtual on ObjectStore that returns the fd, the stat and the metadata together. open_regular_beneath gets an optional out pointer so it can hand back its stat. get_object_metadata's sidecar reading moves into a private helper that both paths share, leaving get_object_metadata's bucket check in place for other callers. A missing object or bucket, a directory, or a path through a file must still raise StorageError "Object not found". A test should check that the metadata equals get_object_metadata for a current sidecar, a legacy .meta/ sidecar and no sidecar. It should also check that st_size and the bytes match the file. Other ObjectStore implementations probably need the new override too.